The NEON per-step computation in the depth row path, ComputeStep, is hotter than it needs to be. The saturation mask does four separate compares against the saturation code and chains them together. The phase uses the general atan2 helper even though its inputs are converted from integer differences. The goal is to cut instructions in this inner loop while keeping the valid/sat masks and the phase results the same for all inputs. It should also be possible to try unrolling the two per-chunk loops in SingleDepthRow at build time, without touching the default build.

Right now ComputeStep decides validity by reinterpreting each of the four taps b.s[i][j] as signed 16-bit. It compares each tap with kSaturationCode using vcltq_s16 and ANDs the four masks together. Then it shifts the result right by 15 to get a 0/1 lane, and sat is that value XOR 1. This takes four compares and three ANDs. The phase goes through detail::atan2f_x8 on floats that come from vcvtq_f32_s32 of integer differences.

Every tap is strictly below the limit exactly when the signed maximum of the four taps is below it. So I can reduce with three vmaxq_s16 and make one compare. That gives three max and one compare in place of four compares and three ANDs. Because the max is taken on the same signed reinterpretation, values whose top bit is set still count as negative and still pass. The lane results therefore match bit for bit. The shift by 15 and the XOR for sat do not change. I add a short comment saying that the max is the only tap that matters.

For the phase I switch to a detail::atan2f_x8_int variant. It probably assumes integer-valued inputs and skips some of the general float handling. It has to exist next to atan2f_x8, and I need to check it for y = 0, x = 0, both zero, and negative x on the branch cut. Its output must match atan2f_x8 within whatever tolerance the depth code already accepts. Callers further down, such as the code that stores the phase or computes dist, probably need nothing new.

For the unrolling experiment I put a GCC unroll 2 pragma on each loop in SingleDepthRow. The first loop (ComputeStep plus the stores) is guarded by EXP_U1 and the second (the depth stores) by EXP_U2. The default build does not change, and both choices can be measured on their own. n is always a multiple of 8, so unrolling does not change the results. Tests should compare the valid and sat outputs with the old per-tap definition. The cases to pin down are taps equal to kSaturationCode, taps just below it, one saturated tap among four, and values above 0x7FFF. Tests should also compare the phase from atan2f_x8_int with atan2f_x8 over a grid of integer (y, x) pairs, zeros included.